The dashboard window has no keyboard shortcuts. Users have to click the toolbar to refresh, and they cannot close the window or quit the application from the keyboard. The window should respond to the standard Ctrl+R to refresh, Ctrl+W to close the window, and Ctrl+Q to quit the whole application. These work the way users expect from other desktop apps and make the dashboard faster to drive without a mouse.

Right now a refresh only starts from the toolbar's refresh button, which drives a sync through the service. The existing tests check that a cycle sets `service().syncing()` and makes one request to `v1/tessel/quotas`. I want window-level shortcuts. Ctrl+R triggers the same refresh path, so it reuses the service's sync instead of adding a second way to fetch. Ctrl+W closes the window. Ctrl+Q emits `quitRequested` from `DashboardWindow`. The window itself does not call the application's quit directly, which probably leaves the owning controller to decide how shutdown happens and keeps the window testable. The shortcuts need to be in window context so they fire whichever section or picker has focus. A refresh pressed during an in-flight sync probably has to be ignored or coalesced, the same way the toolbar handles it.

The test shows and activates the window and waits for it to become active, since shortcuts only fire in an active window. It waits for the initial sync to finish and clears the recorded requests. Then it presses Ctrl+R and checks that syncing starts and that exactly one quotas request follows. Ctrl+Q should emit `quitRequested` once, observed with a `QSignalSpy`. Ctrl+W should leave the window hidden. The close shortcut goes last because the window has to be visible and active for the other key presses to reach it.